The serial port setup turns the configured baud rate and data-bit strings into termios settings through two long switch statements. They repeat the same shape, list the supported values in a form that is hard to scan, and make adding a rate tedious and easy to get wrong. Please restate these mappings so that the supported baud rates and data sizes can be read at a glance. Behaviour must not change: the same values must be accepted, and anything unknown or unparseable must still fall back to 9600 baud and 8 data bits.

Right now `Speed` parses the baud-rate text with `ParseInteger`, substitutes 9600 when parsing fails, and switches over the supported rates from 110 to 921600. The default case returns `B9600`. `DataBits` does the same for 5, 6 and 7 and falls back to `CS8`. `Configure` calls `DataBits` once and `Speed` twice, once for the input speed and once for the output speed. Both functions are really a number-to-constant table written as control flow, and most of their lines are `case`/`return` boilerplate.

I want one small generic helper that takes a fixed array of (number, setting) pairs, the text, and a fallback. I'll call it `Lookup`. The two tables become `constexpr` arrays named `kSpeeds` and `kDataBits`. I'm choosing this over keeping two switches, or over building a `std::map` at runtime, because a constexpr array of pairs has no static-initialisation cost, keeps each value next to its constant, and is trivially extensible. A linear scan over at most fourteen entries costs nothing worth measuring. Taking the array by reference to `T[N]` lets the template deduce the size, so no separate count is needed.

I have to get the fallback semantics exactly right. The old code used `value_or(9600)` and then matched. The new helper compares the `std::optional<int64_t>` directly against each number. A disengaged optional compares unequal to every entry, so unparseable text drops through to the fallback, and the result is still `B9600` or `CS8`. I'm putting 9600 and 8 in the tables explicitly, which is harmless because they map to the same constants as the fallbacks. One subtlety is deduction: `B9600` and `CS8` are probably plain integer macros, so at the call sites I cast the fallbacks to `speed_t` and `tcflag_t`. That way `T` deduces consistently from both the table and the third argument. I'll also add `<optional>` and `<utility>` for the types the helper and tables use.

While I'm in `Configure`, I'll compute the speed once into a local and pass it to both `cfsetispeed` and `cfsetospeed`. That avoids parsing the string twice. The rest of the termios setup, including the parity flags, VMIN/VTIME and the modem-line handling, stays as it is.

A test should pin down that every listed rate maps to its own `B*` constant. An unlisted but valid number, such as 14400, and non-numeric text should both yield 9600. For data bits, 5 through 8 should map to `CS5` to `CS8`, and values like 9 or empty text should give `CS8`. If there is a pseudo-terminal-based test for the port, checking the speeds read back with `cfgetispeed`/`cfgetospeed` after `Configure` would cover the call-site change too.